A record's script can set presentation values such as fonts, font sizes, line heights, backgrounds, colours, background sound and its own info text. Today these only sit in the record script, and the record's info and comment pages ignore them. The pages should show the record the way its script styles it.

Right now ApplyPageSettings builds the page settings from the user's settings and language alone. The record script's Presentation() is filled on load and reset on a new record, but nothing reads it. I plan a small free function next to DefaultRecordShowSet. It takes the page settings and overlays the show set's info and comment styles, plus the background sound and its loop count. The font name is copied only when it is non-empty, so an empty name keeps the setting's font. Size, line height, background and colour are always taken from the show set. That is fine because the show set starts from DefaultRecordShowSet, so untouched fields stay at the defaults.

Keeping this as a pure function, rather than adding the logic inside the form, lets the existing record-script test check it directly. The test should confirm that the info font size and sound loop come from the script, that the comment bgColor takes the script's value, and that the info bgColor the script leaves alone stays at the default. The form then has to reapply the settings and reload the info page after a load and after a reset. It also has to pass RecordInfoUBB to the page source as the info text.